The 格律 (prosody) window only ever checks the draft on 创作 (the creation page). A user who opens a classic work on 经典案例 and wants to check or edit it there gets no help. The window keeps analysing the draft, its findings point into the draft, and characters chosen in its lookup go into the draft. The window should check whichever editor the user asked it from, and follow the user between the draft and the work. Its title should say what is being checked: the draft, or the work named by its title. That way the user never edits or corrects the wrong text by mistake.

At present TW::gelvWindow lazily builds a GelvWindow around m_edit->Edit_DBRichEdit and nothing else. Inside the window, m_draft is a fixed pointer. followDraft, followCaret, selectInDraft and insertIntoDraft all read or write it, and the title is the constant 格律. CreationPage's gelvRequested goes to Edit_gelv_SpeedButtonClick, and its rhymeLookupRequested calls lookUp on the window. The works page has no connection to the window at all, so even if it grows the same context-menu entries, they would act on the draft.

The cause is that the window is tied to one QTextEdit when it is built. I don't want a second GelvWindow per page, because the window is a single tool window that keeps its lookup and form state. Instead the window should own a follower that knows several editors and which one is current. It re-emits textChanged, selectionChanged and cursorPositionChanged from the current editor, signals when it switches editors, and exposes a target whose windowTitle() gives 格律 · 草稿 or 格律 · 《title》. In GelvWindow the draft pointer gives way to that follower, and every use goes through editor(). On a switch it re-runs followDraft and followCaret, so the model re-checks the newly chosen text at once.

In TW I register the works page's nr_DBRichEdit as a Work editor when the window is first built. I set its title from bt_DBEdit and keep it current through textChanged, with the follower as the connection's context so it dies with the window. Then both pages' gelvRequested and rhymeLookupRequested go through one helper, checkIn. It builds the window if needed, makes the given editor current, and either opens the window or looks up the character. Whether focusing a page's editor alone also switches the target is probably up to the follower and still needs a check.

There are edge cases in the title. Stray spaces and newlines in a work's title should be trimmed, an empty title should show as 无题, and long titles should be cut at whole characters, including ones beyond the BMP, with an ellipsis. The model test should pin these down. An integration test should cover the rest: switching pages flips the title between draft and work, the works context menu's 检查格律 brings the work back, clicking a finding selects the right character in the work without touching the draft, and a chosen lookup character is typed into the work.